The enumerators of the cell value types, CellError and CellValue::Kind, are written in PascalCase (DivByZero, Number, Error…). Elsewhere the code uses lowerCamelCase, as the FormulaNode kinds now do. The cell types should follow the same naming so the server code reads consistently. Behaviour, displayed error texts and file error codes must stay exactly as they are.

The header currently declares CellError with DivByZero, Value, Ref, Name, Num and Circular, and CellValue::Kind with Empty, Number, Text and Error. The default member values and the factory functions ofNumber, ofText and ofError use those names, and so do isNumber and isError. I want all of them in lowerCamelCase: divByZero, value, ref, name, num, circular, and empty, number, text, error. This is a pure rename. The order of the enumerators and the aggregate layout stay the same, so braced initialisation keeps working.

One edge case is a name clash. The enumerator Kind::empty sits next to the static function CellValue::empty(). Because Kind is a scoped enum, the enumerator lives inside Kind's scope and does not collide with the member function, so empty() can stay. Every switch over these enums has to be updated: the evaluator, displayText, fileErrorCode, the xlsx cell writer and the LibreOffice comparison test. While I'm editing displayText, I'm moving its German literals into constants in server_texts.h, and that file needs a look to confirm it defines them. fileErrorCode keeps its English file codes, with circular still mapping to "#REF!". The existing tests should keep passing unchanged. The comparison test already checks that name and divByZero map to the file codes LibreOffice writes, which pins down only those two mappings and not the others.